The skin engine's form-level hooks have nothing to call when a skin changes. It has no shared animation window state, no flag that holds painting back while skinned forms are frozen, no switch for skipping graphic children, and no way to repaint a form after the change. That blocks porting the skin-change path. What is wanted is for each form to simply repaint correctly after a skin change; a real animation can come later.

This header currently holds small control helpers: ControlIsReady, NotifyParentForm, and FindHostOwner, which always answers none. The skin-change code that is coming needs three shared pieces of state and one routine. The first is the animation window, or none. The second is a flag, set while the default manager's skinned forms are frozen, that tells painting to hold back. The third is a switch for graphic children. The routine is a repaint of a form after the skin change. The skinned-forms list and the provider's new override surface probably call into these.

I declare them here as externs, and the matching source file defines them all as off or null. I'm not writing an animation yet. AnimShowForm ignores steps, alpha and time and does a full RedrawWindow with invalidate, erase, all children and update-now. It has to skip a null form and a form without an allocated handle, so that it never forces handle creation. The header now needs to include Forms.h for TForm. A test should check that AnimShowForm on a form with no handle leaves HandleAllocated false, and that on a shown form it repaints the children.